The shared topology test workspace names two sample coverages "streams" and "parcels". These are to be renamed "brooks" and "lots". The renumber-nodes tests still refer to the old streams coverage everywhere: in the paths they select, the RENODE commands they expect, the lock strings, the refusal messages and the saved script text. After the rename they would point at a coverage that no longer exists. The tests should again exercise the real fixture, so that they keep checking the renumber-nodes tool and do not fail or pass for the wrong reason.

The renumber-nodes tests build on the shared TopologyTest workspace. That workspace has a line coverage whose arc attribute table holds FNODE#, TNODE#, ELEVF and ELEVT. Today it lives at C:\data\streams. Every test in this file starts BkRenumberNodes with that path. The path also appears in the strings the tests check: the first row of ctlBatch1, the RENODE command sent to the engine, the LOCKMANAGER ... SET SCHEMAWRITE lock on the job, and the refusal text "is not an item of the arc attribute table of C:\data\streams.". SavedRowsLoadBackIntoTheSameRows also checks the script written to renode.vmac and the commands sent.

The fixture is being changed so that this coverage is created as "brooks", and the polygon coverage "parcels" becomes "lots". Once that happens, nothing exists at C:\data\streams. The form would probably find no arc attribute items to offer. The commands, locks and messages would carry the wrong path. The tests would fail, or worse, check a path the tool was never meant to handle.

I want a plain, complete rename of the path in this file, not a layer on top. I could keep a second coverage under the old name or build the path from a helper, but both add indirection in tests whose strength is that they spell out the exact command text. The literal strings stay, with C:\data\streams replaced by C:\data\brooks in every place. Nothing else in them changes: the item names, the "#" used for a refused or optional cell, the trailing "\r\n" in the saved script, the leading "Precision Single Highest".

Two places need care. In ASelectionWithoutArcRecordsIsRefusedAndFurtherCoveragesBecomeRows, the engine stub is keyed on "&describe C:\data\streams" to report dsc$aat_bytes of 16. If only the selection list changes, that stub no longer matches. The coverage could then be judged to lack arc records, and the test would change meaning without saying so. The stub key and both copies of the path in the selection list, first and last, must all move together. The refusal string in ItemCellsAreCheckedAgainstTheArcAttributeTable embeds the path as well, and it is matched against the box prompt. Any missed spot there would show up as an unexpected message box.

The same rename reaches other files. The labels tests move from C:\data\parcels to C:\data\lots. The fixture's label item goes from PARCELS-ID to LOTS-ID. The highest-label-ID lookup probably expects an item named after the coverage, as the "noitem" case's note about NOITEM-ID suggests. The fixture comment listing the coverages needs updating too. The labels file and the fixture should still get a look for leftover old names beyond what I touch here.

The tests should keep pinning down the same behaviour under the new name. That means the offered item entries and the defaults FNODE# and TNODE#, and the exact RENODE command per case, including refusals in column 2 or 3. It also means the SCHEMAWRITE lock on the chosen coverage, showLogOnSuccess on the single job, and that a saved batch reloads into the same row. A stray "streams" left anywhere in the file is the thing to search for before finishing.